Whether the Run-Loop is running lives today as a bare integer field on the COM link, `m_runloop`. The view's runtime writes it and compares it against 1 in many places, and the link itself treats any non-zero value as running. Anyone can write any value into it, the two sides read it differently, and the link owns state that really belongs to the run loop. I want one clear, read-only notion of "running" that the link consults and that only the runtime changes. Start, halt, quit and the nested-pass checks must behave exactly as before.

In this file the runtime uses `m_link.m_runloop` as its running flag. StartRunLoop bails out if it is 1 and otherwise sets it to 1. StartAndRun gates the button arrays and the run-init script on it, and loops while it is 1. NestedPassMayRun requires it. EndForQuit sets it to 0. SendCommandLines stops sending lines once it drops, but only when `whilerunning` is set. Halt, RunPass and PollStep in sibling files read and write the same field. ComLink tests it as plain truthiness (`if (m_runloop)`). Any value other than 0 or 1 would therefore make the two sides disagree. More basically, the link owns a piece of run-loop state that it should only observe.

I am giving the runtime its own run state, `m_run`. It has `IsRunning()` and `SetRunning(bool)`, and ComLink receives it as a `const RunLoopState&`. The runtime alone can flip it, and the link can only ask. I could have left the int on the link behind accessor methods, but that keeps ownership in the wrong place and still lets the link's own code write it. Because the link is built with a reference to `m_run`, `m_run` probably has to be declared before `m_link` in the class. The constructor's member order needs a look so the reference is not taken to an unconstructed member. The same constructor work moves the host interface into ComLinkPeers and builds the scripts through a maker after the other members exist. That part is separate from the flag, but it lands alongside.

The replacements are mechanical: every `== 1` test becomes `IsRunning()`, and every assignment becomes `SetRunning`. The order inside EndForQuit stays the same. The flag clears before `m_ended` is checked, so a nested pass and the outer loop both stop even though only the first does the ending work. SendCommandLines keeps its rule: `whilerunning` false sends every line regardless of state, which HaltRunLoop relies on for the exit commands. The wasrunning snapshot taken in HaltRunLoop still happens before the flag is cleared.

Tests should cover the following. A second StartRunLoop while running is a no-op. A quit during init skips the run-init script. A halt stops the loop and the remaining `whilerunning` lines. The exit send still goes out in full. When not running, ComLink neither reports a missing port nor dispatches replies before transmitting.